When the walk's folder is given as a relative path and the current folder's name holds bytes that are not valid text, the reported folder is wrong: the current-folder part is decoded differently from the rest. The folder should be reported faithfully, keeping any "." or "..".

Today folderPath expands the text and, if the result does not start with a slash, prefixes QDir::currentPath() and a slash. The prefix is deliberate, since QFileInfo would lexically drop "..". The problem is that QDir::currentPath() decodes the current folder Qt's own way, not through ByteText as the rest of the project's paths probably are. A folder name with odd bytes therefore comes back as a different string, and the path no longer round-trips. I will move this into a static helper, absolutePath, declared in the header with a comment that only the current folder is prefixed and nothing is removed. It calls ::getcwd into a buffer of PATH_MAX + 1 bytes and decodes the result with ByteText::decode.

If getcwd fails, for example when the folder has been removed or is longer than the buffer, I fall back to QDir::currentPath(). A relative path then still gets a prefix, just not a byte-exact one. Absolute paths are returned unchanged, and withoutTrailingSlashes still applies afterwards. Tests should chdir into a folder whose name holds bytes that are not valid UTF-8 and check that a relative text becomes the decoded folder plus a slash plus the text. They should also check that "." and ".." survive and that absolute input is untouched.